The editor now has to take text in every script, not only what code page 1252 holds. It still needs to tell which characters belong inside a word, for things like word selection and spelling. Letters of any script, and marks that combine with them, must count as word characters. Digits, punctuation, spaces, symbols and emoji must not.

The unicode text module has simpleCaseFold, which does a binary search over a generated table, but nothing answers "is this a letter?" for code points beyond ASCII. Once typed text can be any Unicode, word logic needs a predicate that covers every script: Latin with diacritics, Greek, Cyrillic, CJK ideographs beyond the BMP, Hangul, kana, and combining marks like U+0301. I add isLetterOrMark backed by a sorted table of inclusive ranges in an included .inc file. This follows the same pattern as the case-fold table rather than calling a platform locale API, so the answer does not depend on the system. ASCII gets a fast path, where folding case with | 0x20 checks a–z.

For the lookup, upper_bound on range.first and then a check of the previous range's last handles gaps and the edges of the table. The header needs a comment saying what counts. The test should pin down positives across scripts, including ª, a supplementary ideograph and a combining accent. Negatives should include a digit, punctuation, the ideographic space, ×, €, an emoji and U+10FFFF.